Pressing the left mouse button on the main window's background, a heading or the preview, or on a dialog's background or label, starts a system window move at once, even for a plain click. A quick click can leave the window following the pointer until the next click. The window should move only when the left button is held and the pointer travels at least the platform's drag distance, and it should start that move once per drag. Clicks, short wiggles and other buttons should leave the window where it is. The main window and the dialogs should behave the same way.

Today a left press starts the move. The main window and the twips dialog each override mousePressEvent, check IsDragPress (is it the left button), and call StartWindowDrag, which asks the window handle for startSystemMove. WindowDragHandles does the same thing from an event filter on any left MouseButtonPress it sees on the attached headings and the preview. A move begun at press time is handed to the window manager before we know the user is dragging at all. When the release comes too soon, the move can stay live and the window follows the pointer until the next click. The fix is to wait for real motion before starting the move.

I'll make WindowDragHandles the single place that decides. On a left press it records the global position and swallows the event. On a MouseMove with a recorded press, it first checks that the left button is still down; if it isn't, it forgets the press. Otherwise, once the Manhattan distance from the press reaches QApplication::startDragDistance(), it forgets the press, so the move starts only once, and starts the move on the watched widget's window(). A left release with a recorded press clears it. Other buttons and other events pass through untouched.

The main window and TwipsDialog then drop their mousePressEvent overrides. Each attaches its own WindowDragHandles to itself, because presses on the background and on labels that take no press still arrive at the top widget. TwipsDialog keeps its handles in a member and exposes them, as MainWindow already does, so StartWindowDrag and IsDragPress can go. The class comments should now say "left drag" where they say press. MainWindow's comment also wrongly says any button.

For testing, the real startSystemMove needs a window manager, so the handles hold the move starter as a replaceable function, defaulting to startSystemMove. A test hook, setMoveStarterForTest, swaps in a recorder. The unit test runs a data table over the window itself, the "LText" heading, "ImagePreview" and a ProgMsg dialog's "Msg" label. Each case presses at a point and moves in quarter-distance steps along x. A click or three quarters gives no move. Exactly the distance or twice it gives one move, recorded against the moved window. The right button gives none even at twice the distance. The count must be checked before the release, to pin that the move begins while the button is held, and again after the release, to show the release adds nothing. Moving past the distance must not start a second move.

The X11 tray test that drags the window by xdotool also shifts. The move now starts a step later, after the drag distance, so the window lags the pointer by more. Its allowed lag grows from a quarter of the drag to three eighths. Its comment should say why, and the test should note that a quick left click leaves the window where it is.